Batch processing of a folder only takes the pictures at its top level, so a tree of photos sorted into subfolders has to be listed by hand. Folders should optionally be walked recursively. Each picture should keep track of which subfolder it came from, so that output can mirror the source layout. A tree that loops back on itself must not be walked endlessly.

Today ListFolderPictures reads one directory with opendir/readdir. It skips dot-names and keeps names with a picture suffix, sorted case-insensitively and then exactly. It checks each name and puts what it cannot take into Problems, and it sets Error when the folder itself cannot be opened. It never descends, so subfolders are simply dropped. I am giving it a recursive flag that defaults to false, so existing callers keep today's behaviour. The folder's own pictures come first. Then each non-hidden subfolder follows, sorted with the same comparator and walked the same way. I detect subfolders with lstat so that links to folders are not followed. That avoids tracking visited inodes, and it means a looping tree is walked once.

Beside each file, a parallel SubFolders list holds the relative path: "" at the top, "trip/day 1" below. Callers can rebuild the layout from it. An unreadable subfolder should become a Problem rather than the Error, so one bad branch does not end the run. ExpandBatchInputs has to pass the flag through and keep SubFolders aligned with Files, including plain files and non-recursive folders. Tests should pin down the ordering, the relative paths, that linked folders are not followed, and how an unreadable subfolder is reported.